The capture overlay composes its veiled and dimmed pictures through QtConcurrent. It bands the image work over the global thread pool, and callers hand it a future that the overlay watches. This keeps the overlay apart from the job runner that the rest of the app uses for background work. It also forces every caller, tests included, to launch the composition itself. The overlay should start its own picture composition on the shared runner, and it should simply keep painting layer by layer if composition fails or never arrives.

Right now prepareOverlayPictures builds a QList of band tops, one every 64 rows, and runs QtConcurrent::blockingMap over it, which uses Qt's global pool. The overlay exposes setPictures(QFuture<OverlayPictures>). It keeps a QFutureWatcher member that calls setPictures with the result once the future finishes and has one. So whoever creates the overlay, the snip screen or a test, has to call QtConcurrent::run(prepareOverlayPictures, desktop) and pass the future in. The header even pulls in QFuture and QFutureWatcher just for this.

I want the overlay to own this. A no-argument composePictures() copies frozen_ into a job on JobPool::cpu through JobRunner::run. That job gets a success callback that calls setPictures and an error callback that does nothing, because without pictures the frames already paint layer by layer. Passing `this` as the context should keep the result from being delivered after the overlay is gone; the header comment needs to say that. The banding inside prepareOverlayPictures moves to JobRunner::forEach on JobPool::fanout. The band count is the rounded-up ceiling of the height over bandHeight, and each index maps back to `top`. The last partial band is still clamped with std::min, and a zero-height image yields zero bands. I keep the fan-out on a pool separate from the cpu pool because composition itself now runs as a cpu job. If it waited on its own pool for the bands it could probably starve or deadlock.

The watcher member, the Qt includes and the QtConcurrent includes go away. The caller that used to pass a future probably needs a look to switch to composePictures. The overlay test's composed case now calls composePictures() and waits with QTRY_VERIFY for hasPictures(). That pins down that the job actually delivers the pictures to a live overlay, and that the layers painted from them match the ones painted layer by layer.